When a submitted file is copied, whatever stands at its path at copy time is what gets copied. If the plain file is swapped after it was checked, the copy can follow a link to a file the contestant may not read, hang on a pipe, take in an unrelated file, or keep going as a file grows until the disk is full. The copy should take only the very file that was checked, never follow a link or wait on a pipe, and stop at the size that was checked. It should report failures as an errno, with a full disk reported as ENOSPC.

CopyTree lstats the source, and for a regular file it hands the path to fs::copy_file. That call reopens the path on its own terms. It follows a link, opens a FIFO and blocks on it, and reads until end of file. So the lstat result says nothing about what is actually read. A contestant who can rename in the submission folder can put a link or a pipe under the name in the gap between the check and the copy. The companion test swaps a submission for a link to a jury-only file and expects the linked content never to land in the contestant's folder or be judged.

I want a helper that takes the struct stat CopyTree already has. It opens with O_NOFOLLOW and O_NONBLOCK, so a link fails and a pipe does not block. It then fstats the descriptor and rejects with EINVAL anything that is not a regular file or whose st_dev or st_ino differs from what lstat saw. That check ties the bytes to the inspected file. The target is created with O_EXCL and O_NOFOLLOW at 0600, so nothing already at the destination is reused or followed. CopyTree probably applies the final mode and times afterwards (kCopyModeBits, CopyTimes), and I still need to confirm that ordering. Tuning fs::copy_file's options cannot give the identity check, because it never exposes the descriptor.

For the content, I read in 64 KiB chunks, bounded by the st_size that lstat reported. A file that keeps growing then cannot fill the disk, and a file that shrinks simply ends early. EINTR is retried. WriteAll is bool-returning, so I clear errno before calling it and fall back to EIO if it sets nothing. The result of out.Close() is returned so that a late ENOSPC is still reported, and I need to check that UniqueFd::Close really returns 0 or an errno. The file needs string_view included. Tests should pin down three things: a link or FIFO swapped in yields an error with no hang, a swapped regular file is refused, and a growing file is copied only up to its checked size.